Several page tests each read a combo box's item texts by hand, and they check whether an item can be picked by casting the combo's model to a QStandardItemModel. This repeats the same code in many files. It also depends on how the combo stores its items, and a failure points at a single index instead of showing the whole list. The goal is one shared, readable way for tests to check what a combo lists and which of its items can be picked.

In the KV380 test, a local lambda gathers itemText for every index and feeds the result to QTRY_COMPARE_WITH_TIMEOUT. The PLM300 test has the same lambda, plus an inline loop in another test. The FLS device test keeps its own items() helper in an anonymous namespace. For pickability, the KV380 and PLM300 tests cast combo->model() to QStandardItemModel and compare isEnabled() row by row. When that check fails it reports only one row, and if the model is ever not a QStandardItemModel the cast gives null and the test crashes rather than failing cleanly.

I'll rely on a shared test header, comboitems.h, which these tests include. It provides texts(combo), returning a QStringList, and pickable(combo), returning a QList<bool>. In the KV380 test I build the expected list, true only for the last row (the page's own sensor), and compare it to pickable() in one QCOMPARE. A failure then reports the first row where the two lists differ, or that their sizes differ. The QStandardItemModel include can go from the tests that no longer need it. The helper should read each item's enabled flag through the model's flags, so it works for any model. I still need to check that pickable() handles an empty combo and returns exactly count() entries, so a wrong number of rows fails the comparison instead of slipping through.